When a file transfer to the device fails, the app gives only an integer result code. The user cannot tell a refused file from a cut-off transfer or from a connection that never came up. The app should report, in a plain sentence, what went wrong and which file it happened to. For a connection failure, that sentence should say why the connection failed and to which peer.

Today FileTransfer::run returns an Outcome, and resultCode maps it to the int that SocketManager::sendFileToHost hands back. When the connection never comes up, run aborts the socket and returns NotConnected. The socket's own error and errorString are thrown away at that point, so the one detail that explains the failure is lost. I will record both before the abort, and expose them as connectError and connectErrorText, defaulting to UnknownSocketError for the case where there is no socket at all.

I also want a static describe that turns an outcome into a sentence using the file name. It returns empty for Acknowledged and Unconfirmed, because those files arrived. NotConnected is better worded by the caller, since the caller knows the host and port and can pass them to LinkReason::connectionFailed. SocketManager then keeps the sentence for lastTransferReason, and handles the case with no transfer socket separately as "no device address". Tests should pin down the wording for each outcome and that the connect error survives the abort.